Several test sources no longer match the project's formatting rules. A number of statements run past the configured column width: a helper signature, a range-for over batch directories, the catalogue source construction, the overrides vector, and a few `ASSERT_TRUE(waitUntil(...))` calls. Other wraps in the same tests were laid out by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any formatting check. The tests should be brought in line with the formatter's output, with no change to what they do.

The app teardown test builds a save with one finished picture, serves the published manifest and batches from an HTTPS test server, and then tears the game down while a refresh, a download and a save are still in flight. Its logic is fine. The problem is only layout. Some lines are clearly longer than the rest of the code base allows: the `saveWithFinished` signature, the loop over `QDir(published.filePath("batches")).entryList(...)`, the `CdnCatalogueSource::create` call, the `std::vector<Override>{catalogueSourceProvider.overrideWithValue(...)}` argument, the `waitUntil` that checks the manifest and picture hit counts, the `readPicture` initialiser, and the final `waitUntil` over the four `finished` flags. Each of these spills past the column limit, so the formatter keeps reflowing them.

I want no semantic change at all, so I won't restructure anything, add locals or rename. I'll let the formatter decide where each statement breaks. The second parameter of `saveWithFinished` goes onto its own line, aligned under the first. The range-for breaks after the colon. The braced options for `CdnCatalogueSource::create` are reflowed so the shipped `AssetCatalogueSource` and `contentFetcher(options)` sit together on the continuation line. The override vector opens its brace and puts its element on the next line. The two `ASSERT_TRUE(waitUntil(...))` calls break either inside the assert or before the lambda. The `readPicture` result moves to the line after the `=`.

Pulling the lambdas or the expressions into named variables would also shorten the lines. I'd rather not do that here. It changes the shape of the test for a cosmetic reason, and the next formatter run could still reflow the result. Wrapping in place keeps everything the same in order and evaluation: the same servers are served, the same providers are overridden, the same predicates are polled.

This goes beyond this one file. The library teardown test has a ternary `serve` call and an `EXPECT_TRUE(waitUntil(...)) << each.name` that are too long. The bootstrap test has a hand-aligned `StorageBootstrap` construction and a `showModalSheet` call laid out differently from the formatter's output. I'll apply the same treatment there: break the ternary after the path argument, move the streamed `<< each.name` to a continuation line, and let the lambda arguments fall into the formatter's argument layout. Other tests may also be out of step, and that still needs a look. The simplest approach is to run the formatter over the test tree and check that only whitespace and line breaks move.

The edge cases here are about not disturbing tokens. Raw string literals such as the manifest body `R"({"version":1,"batches":[]})"` must stay byte-for-byte the same. Designated initialisers like `.status = 503` must keep their order. Streamed failure messages must still attach to the same assertion. Because a reflow only ever moves whitespace between tokens, none of this should shift, but I'll read the result once to be sure.

No new test is needed, since behaviour is unchanged. The evidence I want is that the formatter reports these files as clean afterwards, and that the teardown, library and bootstrap tests still build and pass with the same expectations. For the app test, that means `"Content download failed"` for both the refresh and the download once the server is reset.